The floppy medium check, its folder preparation, map-bitmap copying and the data-file path all live on the general floppy output support class, so the medium tests have to subclass that whole class just to script the drive's answers. The medium should stand on its own and be testable by itself, with the floppy output and every writer reaching it directly.

At present the medium test derives a ScriptedMedium from ZnAppDocFDOut00. It overrides LookForEntries so that the queued Win32 errors come first, then hands off to the base to look at the real disk, and it calls PrepareMedia(Root(), "Keikaku"). The code being tested, the medium check, CopyMapBitmaps and GetMediaDataFilePath, belongs only to the medium, yet it sits on the wide support class that also covers index files and write-failure messages. I am moving it onto its own class, ZnFloppyMedium. Prepare becomes a const member, and LookForEntries becomes a const virtual that wraps SearchForEntries, which keeps the test's override seam in place. CopyMapBitmaps and DataFilePath become static because they need no instance. I am not leaving a forwarding method on ZnAppDocFDOut00, since every caller is in reach and can switch over now. That covers ZnFloppyOutput::Prepare, the facility and inspection writers, ZnAppDocFDOut11, ZnDlgAppFDOut31 and the comments that name the old methods.

In this test only the base class, its comment, the call to the base LookForEntries and the Prepare call change. The header for the new class is included. The cases stay as they are. Each drive answer still has to give the same result, the same number of searches, the same messages, and an untouched root when the result is false. That pins down the claim that the behaviour is unchanged.